Version gating in the tracker settings window is a hand-written list of controls paired with setting ids in ApplyVersionGates. Nothing checks that every declared setting in the settings table has exactly one control, or that no control is counted twice. A setting added later can be left ungated, or gated on the wrong widget, and no one notices. We want one authoritative setting-to-control pairing that drives the gating, and a test that fails when the table and the window disagree.

Right now ApplyVersionGates enables nine widgets one by one, each tied to a SettingId, through a local lambda that calls config::SupportedBy with FirmwareVersion. That pairing lives only in this body. Other code that needs the same mapping has to write it again, and nothing checks it against config::kSettings. I'm moving the pairing into app/field_controls.h. There, FieldControls(form) returns rows, and EnableForVersion applies the gates over those rows, so the form's body becomes a single call. The per-input mode buttons don't fit a one-to-one row: a normal, cumulative and periodic trio covers two flags, the cumulative flag and the periodic flag. So a row is a variant of SettingControl or ModeButtons, not a flat list. Folding the trio into individual entries would lose the grouping.

The test walks every row. It counts how often each setting id appears and collects the control pointers. For SettingControl it records one control. For ModeButtons it records both flags and three buttons. Then it asserts that each kSettings entry appears exactly once, naming the setting on failure. It also asserts that the distinct control count equals the row total, so no widget is reused, and that no control is null. The null case matters because a pointer read before setup would otherwise count as a real control.